The default file-type categories only know extensions from an older web. A site full of .png, .svg, .webp or .avif images, .mp4 or .webm video, .ogg or .flac audio, .7z archives or .php pages puts all of those into Other. As a result, rules like "exclude images" or "only download video" don't catch them. The factory defaults should recognise today's common web types in their natural categories. Fonts such as .woff2 stay in Other. Existing saved category states must keep meaning the same entries.

FactoryExtensions(category) returns a CRLF-separated list of extensions for each category index below ftCount, from a static kLists table. The first five entries cover text pages, images, video, audio and archives, and each stops at older formats such as bmp, flc, mp2 and tar. The last two entries are empty strings. An index outside the range yields an empty string. Anything missing from these lists falls through to Other, which is why png or mp4 files dodge category rules today.

I will extend each of the five lists in place by appending the new types after the old ones, rather than sorting or rebuilding the lists. My understanding is that a saved state line refers to entries in these lists. Keeping the old extensions first and in their current order means a state written against the old defaults still marks the same entries, which is the compatibility users depend on. I'll put that reason in a comment so nobody "tidies" the order later. Using adjacent string literal concatenation keeps the old text exactly as it is and makes the additions easy to read. Fonts get no category of their own, because no category exists for them, so woff2 stays in Other. The range check on category does not change.

Tests should pin several behaviours. New images map to Images, including an uppercase form like .WEBP, which suggests matching ignores case. The Images.Exclude rule must also catch png. mp4 and webm go to Video, ogg to Audio and 7z to Archive. A .php URL with a query string maps to Text. woff2 and unlisted or extensionless files still land in Other. How state lines index the lists probably deserves a second look.